The start-up probe copies the reader's main() step by step: scheme registration, application attributes, lifetime wiring, splash and warm-up. So it measures its own copy of the start-up, not the reader's, and that copy can drift whenever main() changes. It also still carries the candidate start-up variants (no warm-up, keeping the warm page, warming off the screen) that were only there to be measured. The probe should run exactly the start-up the reader runs, with only its faith watching and tracing added once the splash is up. The "start" and "faith" modes and --trace should keep working.

Today main() in the probe rebuilds the reader's start-up by hand. It calls ResScheme::registerScheme and sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache. It then builds a QApplication with quit-on-last-window-closed off, connects a Lifetime to quit, and shows a Splash on a KeptPagePlatform. Finally it queues platform.warmUp() unless --no-warm-up, --keep-warm-page or --warm-offscreen is given. The --keep-warm-page and --warm-offscreen options swap in a KeptPageBrowser that keeps its first page and ignores the main window's first Navigate to the same address. With the offscreen option it also shows that view with WA_DontShowOnScreen. All of this is a second copy of main() with experiments on top, so any number the probe reports only holds as long as that copy matches the real one.

The fix is to stop copying. The reader's start-up moves into a shared entry point, runProgram in shell/startup.h, which main() also calls. It takes a hook that runs once the splash is up and is given the DesktopPlatform. The probe calls the same function and adds its watchers inside that hook. I am not keeping the experimental variants as hook options. Replacing the view the platform hands the main window would again mean the probe runs something other than the reader's start-up, which is what I want to end. So KeptPageBrowser and KeptPagePlatform go, along with the includes of lifetime.h, resscheme.h and startpage.h.

Several details follow from no longer owning the application. The mode check has to happen before runProgram, so an unknown mode still returns 2 without starting Qt. The probe's own arguments ("faith", a change count, a timeout, "--trace") must not reach QApplication, so I pass an argc of 1 with the real argv and Qt sees only the program name. The FaithWatcher, the timeout timer and the StartTracer have no local app object to hang on, so they are parented to qApp. "trace main" is still printed at the very start when tracing. The separate "application" and "splash_show_returned" marks give way to one "splash_shown" mark from the hook. The hook calls trace unguarded, as the old warm-up lambdas did, so trace probably checks the tracing flag itself; that still needs a look.

The warm view is the awkward part. The probe used to know exactly when it warmed up. Now runProgram does it, and presumably on a zero-delay timer as before. Inside the hook I queue a zero-delay timer that looks for the one top-level WebBrowser and watches its QWebEngineView. That only finds the view if runProgram queues its warm-up before calling the hook, so I need to check that order. If it is wrong, the tracer quietly watches nothing. The "warm_up_begin" and "warm_up_end" marks are gone, since the probe no longer brackets that call.

The faith timeout used to start before the splash and now starts after it. The difference is small next to the default of 150000 ms, and quitting after enough changes or when quotation 20 arrives is unchanged. The FaithWatcher is now created after the splash but still before the main window exists, so it should still catch "load".

The reader's own main() has to become a thin call into runProgram with an empty hook, and the build has to compile startup into both targets. A test should pin down four things. "probe start" runs to the end of the lifetime and exits cleanly. An unknown mode returns 2. "probe faith 1" prints load, armed and shown lines and a change before quitting. "--trace" yields "trace main", "trace splash_shown" and the view traces, which shows the warm view was actually found.